The Qt widget host window and the Qt Quick host item each define their own private record of the last frame copied, and compare it field by field. The two copies are already drifting apart: one holds a signed Qt cache key, the other an unsigned bitmap stamp. The skip-the-same-frame rule should be defined once, so both peers apply it the same way.

Today QHostWindow keeps a private TConverted struct holding a stamp, X, Y and a qint64 SurfaceKey taken from FSurface.cacheKey(). QQuickHostItem keeps a near-identical TCopied whose last field is an unsigned SurfaceStamp. Each PeerDraw compares all four fields by hand, and each peer stores the surface's key after drawing. Only the type of the last field and the field names differ, so I want one host-level struct with a defaulted operator==. Its surface key is a std::uint64_t, which can hold either a bitmap stamp or a toolkit cache key.

For Qt, the cache key is signed, so I add a small KeyOf helper that casts it. Both PeerDraw paths then compare Frame == FConverted or FCopied. Before storing the frame they must re-read the surface key after the draw, since drawing changes it. A test should show that drawing the same frame twice onto an untouched surface converts nothing the second time, and that any write to the surface in between forces a new conversion.